After a first install, the status report shows an empty installed version. The application starts before any version check has run, so the core has not yet read the version. The status should show the installed file's own version until the core knows it, without reading that file on every pass.

Today StatusFacts::Gather fills installedVersion only from launcher.localVersion. After a first install the application launches before any version check, so that field stays empty and the snapshot reports no installed version even though the file is on disk. When the core's value is empty, I want to fall back to reading the file itself through the tablet's LocalVersion. Gather runs on every pass, so a plain read there would hit the disk constantly. I'll cache the result in fileVersion_, together with the tick of the read and a key.

The key pairs the last download's tick (0 if there is none) with whether the app is running. A new download, or the app starting or ending, changes the key and forces a fresh read right away. Otherwise I reread at most every kFileVersionMs, 10000 ms. I compare with now - fileVersionAt_ >= kFileVersionMs, which keeps working when the tick wraps. Because fileVersionKey_ starts empty, the first fallback always reads. A failed read caches an empty string. When the core has the version, its value wins and the cache is ignored.

Tests should pin down three cases. The fallback appears when localVersion is empty. There is no reread within the interval unless a download happens or the running state flips. The core's value takes precedence.